Several test cases in the curve node candidate suite pin behaviour that should not be part of the guaranteed contract. One expects a candidate evaluation to keep returning a stale run after a channel is edited, until the candidate is cleared, and expects a quaternion node to cache Euler angles. Another fixes exactly where a keyless layer stores its share of a candidate total. These cases should go, so the suite checks only what callers rely on: correct totals, splits and warped times. Related cases in the plot, copy, replace and edit suites go the same way.

Today CacheHoldsTheRunItGaveIncludingQuaternions evaluates a translation node in candidate mode and reads back {1, 2, 3}. It then sets channel 0 to 9 and expects {1, 2, 3} again. Only after CandidateClear does it expect {9, 2, 3}. The same case expects a base quaternion node to give {90, 0, 0} and to return that same vector on a second call. KeylessLayerChannelsTakeTheirShareAsValue calls CandidateSet with a total of 10 per channel into layer 1 over a base of {1, 2, 3}. It then expects the new layer's channel values to be 9 and 7, CandidateGetSpecificLayer to return split + 3 with the time KTime(0), and split[1] to be 8.

Both cases check how the candidate is stored, not what it is. The first treats a hidden edit as correct behaviour, so the cache can never be invalidated without this test failing. The second fixes that a keyless layer keeps its share as a plain curve value. I could loosen the assertions instead, but what would remain is what KeyedSplitIntoAnyLayerReproducesTheTotal already covers, since it checks that a keyed split reproduces the total in any layer. So I delete the two cases rather than rewrite them. The removals in the other suites follow the same idea: the quaternion plot, splice and zeroing plot cases, the span copy and empty-source replace cases, the curve-level candidate cache and user-key cases, and the KeyInsert and KeyAdd edit cases.

Nothing outside the tests changes in this file. The cases that stay still carry the contract: MultiplicativeLayerOverAZeroProductKeepsItsNeutralValue, the keyed split check, SplitOfAWarpedNodeLandsAtTheWarpedTime and the shortest-arc quaternion interpolation check. Helpers such as C, LayerAt and kHalf probably still have users in this file, but I should check that none is left unused. If any of this behaviour later becomes contract, a new test should assert the result a caller sees, not the state inside the cache.